The equality operator on the test `State` struct wraps its comparison across three lines in a way that doesn't match the project's formatting. The code should be reflowed to fit the formatter's line-length setting, so formatting checks pass and future edits produce clean, noise-free changes.

`State::operator==` compares `debug`, `consoleDebug`, `address`, `bigGroupId`, the seven `records` entries via `std::equal`, and the three `allowed` entries. The logic is correct. The problem is the layout. It is split into three lines, with `bigGroupId` pushed to the second line, which is probably what an older, narrower column limit produced. The formatter, likely with a wider limit now, would pack the four scalar comparisons onto the first line and both `std::equal` calls onto the second. Running it over the file, rather than hand-editing, keeps the result consistent with the configuration.

Behaviour must stay identical. The operands, their order, the `&&` short-circuiting, and the bounds `records + 7` and `allowed + 3` are all unchanged. Only whitespace and line breaks move. No test needs to change. The existing tests that compare `State` values should keep passing as they are, and a formatting check over the file should report nothing.